When I enter the meter's register readings over a period in the wiring check dialog for a group, they are lost once the dialog closes. Reopening the check for that group shows nothing, and the printed or PDF report cannot include them. The readings should stay with the group they were entered for while the group is listed, come back when its wiring check reopens, and reach that group's report page. Resetting the view should drop them, just as the chosen load windows are dropped, so stale readings never reach a report.

Today MainWindow already keeps one per-row choice, the load window. It lives in loadWindows: showWiringCheck passes windowFor(row) into the dialog, loadWindowChanged writes it back, resetView calls forgetRows(), and reportFlow hands windowFor to ReportFlow through its Source. The period registers have no such path. The dialog has nothing to start from, and ReportFlow's Source now has a registersFor member that is empty by default, so its private registersFor helper returns nullopt and pages get no registers.

I am keeping a periodRegisters map keyed by row, alongside loadWindows. Registers are optional per row and have no "for every group" mode, so a plain map fits better than extending the load-window store. The dialog gets the stored value as an optional argument after the parent, or nullopt. Its registersChanged signal inserts the value when it is set and removes the row when it is nullopt, so clearing the readings really clears them. reportFlow gets a lambda that looks the row up with constFind and returns nullopt when the row is missing. resetView clears the map next to forgetRows(), because row numbers restart there and old readings would otherwise attach to new groups.

WiringCheckDialog needs the new constructor argument and the signal, and PdfReport and ReportPage must accept the registers. A test should show that registers entered for one row reach only that row's page, that clearing them drops them, and that after a reset no registers reach the report.